Several device tabs show a value in a label that the user can edit in place. Entering edit mode should swap the label for a line edit and change the button to "send". Leaving it should bring the label back with the button's normal text. Each tab does this by hand today, so the behaviour drifts between tabs. It should be one consistent behaviour.

The terminal class already keeps small shared helpers, such as formatAddressedQuery, that the device tabs call. I want to put the label-versus-edit swap beside them. It takes the label, the edit, the button, the button's normal text and an editing flag. The widget being hidden gets a fixed size of 0 by 0 and is hidden. The widget being shown gets a fixed size of 50 by 20 and is shown. The edit is enabled only while editing. The button reads tr("send") while editing and the caller's text otherwise. Hiding alone might still leave the widget taking space in some layouts, so I also collapse it to zero. The fixed 50 by 20 size probably suits the existing tabs, but each call site still needs checking.

The header's forward declaration of QPushButton goes away, even though the pointer parameter in the signature needs only the declaration. The source now includes QPushButton and QLabel. The existing tab code that swaps these widgets still needs a look so it can be moved over to the shared helper. A test should toggle the flag both ways and check visibility, sizes, whether the edit is enabled, and the button text.